Recording a field section picture is slow when the viewer keeps a copy of each picture. The next recording cannot reuse the old storage and has to grow its buffers from nothing. Recording should stay about as fast as when nobody holds the previous picture.

Today TMetafile::Clear hands the old records over for reuse only when data_.use_count() is 1. When the viewer has assigned the picture to its own TMetafile, that storage stays shared. The next TMetafileCanvas then takes the else branch and reserves metafile_->RecordCount(), which is probably near zero right after a clear. The points are not reserved at all. So in the shown case every frame regrows both vectors step by step.

My fix is to have Clear remember the record and point counts before it drops anything, in two new members, lastRecords_ and lastPoints_. The canvas then reserves the larger of the current size and the remembered one, for records and now also for points. This avoids fighting the sharing itself, which the viewer's copy depends on. To measure it I want a benchmark like BM_FieldSectionRecord in which a second TMetafile assigns SectionPicture() on every iteration. It should show the shown case close to the unshared one.